Guessing a sample's code page is slow on large samples. Every candidate page in both rounds re-reads the whole sample (or the second round's head) byte by byte and builds a full array of classified characters before scoring it. Most of that work repeats, because text repeats its words. I want BadShare, LooksLikeUtf8 and GuessCodePage to cost much less per page. Their results must not change: the same shares, the same words counted, the same handling of bytes that are no character. Exact tests of BadShare should pin this down.

Today BadShare calls BadnessOf, which calls Read. Read turns the sample into a std::vector<Character> the size of the sample. For single-byte pages it goes through a 256-entry table, and for UTF-8 it uses Utf8DecodeStrict, where an undecodable byte becomes 0xFFFF. BadnessOf then walks that vector. It counts high characters, adds bad for non-letters above 0x7F and for rare Cyrillic letters, and scores each run of letters through the end_word lambda. GuessCodePage calls BadShare once for the page in use and once for every candidate in kFirstRound. If that finds nothing, it repeats for the 21 pages of kSecondRound on a 16 KB head. Each call reads every byte and allocates a vector, even though the sample is mostly the same words over and over.

The key fact is that every page reads ASCII as ASCII. An ASCII byte that is not a letter is never a letter and never a character above 0x7F, whatever the page. So it always ends a word and contributes nothing. That means the sample's score is exactly the sum of the scores of the pieces between such bytes. I can split the sample once into those pieces, count each distinct piece in an unordered_map of string_views, and score each distinct piece once per page, weighted by how often it occurs. A piece made only of ASCII letters scores nothing under every page, so I drop it. GuessCodePage builds the pieces once and hands them to every page in a round. The head gets its own pieces for the second round. Those string_views point into head, which lives as long as the pieces do.

Simply making Read cheaper, for example by streaming instead of allocating, would still leave each page reading every byte. Deduplication is where the real saving is. So I also turn the end_word logic into a streaming BadnessCounter that is fed one Character at a time, which removes the vector entirely. With that change, Character no longer needs its cp field. Multiplying a piece's badness by its count in double arithmetic could round differently from adding it occurrence by occurrence. To keep results identical, the counter works in halves, which are whole uint64 values: a non-letter is 2, a rare letter is 2 * kRareLetter, and a bad word is 2 or 2 * length. It divides by 2 only at the end. IsCommonCyrillic becomes a 64-bit mask from U+0430, since it is called for every small Cyrillic letter that is classified.

The UTF-8 case needs care. A multi-byte sequence consists only of bytes above 0x7F, so it always lies inside one piece and decodes the same way as it would in the whole sample. A sequence cut short at a piece's end is followed in the sample by an ASCII byte anyway. Utf8DecodeStrict therefore fails on it in both settings, and it becomes a byte that is no character. A cut-short sequence at the very end of the sample behaves the same. Bytes above 0x7F that are not letters, such as 0x98 in 1251, stay inside a piece, and the counter ends the word at them just as before.

LooksLikeUtf8 scores the UTF-8 reading once, so splitting into pieces gains nothing there. It feeds the whole sample straight into a counter and compares halves / 2 against kBadInUse times high.

The tests should fix exact shares. Repeated and shuffled words must give the same total. A digit or a comma must end a word, while an ASCII letter inside must not. An undefined byte must end a word while still counting as high and bad. A rare letter must count half. Latin letters above 0x7F on their own must count each letter as bad, and must count nothing next to an ASCII letter. A UTF-8 sequence cut short at a word's end and at the sample's end must each count as one bad high byte.